A new game now plays the story's opening scenes first. The test that walks a new game out of the house to map one therefore runs into those scenes and no longer checks the walk. It should start in the house at the state the opening leaves behind, so the door-exit walk is still covered.

The test ANewGameWalksOutOfTheHouseToMapOne starts from the "new-game" option and walks down+left, then down, expecting to reach map one from map 2's door (exit 5). The opening scenes of the story (progress 0 to 120) are now wired in. Map 2 at progress 0 probably triggers the first of them, so the scripted scene would take the frames instead of the walk. The test is about the exit, not the opening, so I start it from "map:2:27:5:10:10": map 2, the new-game tile (27, 5, 10), at progress 10, after the opening. The service test that falls off the map from the same tile needs progress 10 set for the same reason.

I could instead let the test play through the opening. That would couple it to scene lengths and input timing. The opening scenes deserve their own tests. This test should still pin down that the player leaves the house through exit 5 and arrives on map one within 260 frames. The comment should say why progress 10 is used.